When a window whose saved position lies below the work area is pulled back on screen before its first show, as happens at start-up, it still ends up partly off the bottom. The title bar and borders it gets on showing are not counted. Restored windows should sit wholly inside the work area.

KeepOnScreen takes form->frameGeometry() and hands it to KeptOnScreenPosition along with FormWorkArea. Before the window manager has framed a window, frameGeometry() equals geometry(), so the decoration is missing from the calculation. Once shown, the window gains a title bar and borders and overhangs the work area by that much. I want to estimate the frame the window is about to get. My first choice is to copy the margins of another visible, framed top-level window of the same type. With no such window, I fall back to the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth.

A window that is visible, already framed, frameless, a Popup or a ToolTip keeps its real frameGeometry. I make the estimate a public function so tests can compare against it. The existing off-every-monitor test then has to use that estimate too. A new data-driven test restores a form below the area and keeps it on screen before showing it, once with a framed window already present and once without one. It checks that the shown frame lies inside the work area. In the learned-margins case it also checks that the frame's bottom matches the work area's bottom exactly.